Batch processing and the interactive line search check every spectrum for samples that are not numbers on every run. They do this even though nearly all spectra are clean, and the check is costly. The non-finite handling and its reporting should happen only when such samples are actually there. Results for clean spectra must stay exactly as they are.

In RunBatch, each layer calls NonFiniteSamplesText first. If it returns text, the spectrum is recorded in out.skipped and skipped, and processing stops unless KeepGoing is set. If not, DropNonFiniteSamples runs before StableOrderByX. For a clean spectrum both calls find nothing, yet NonFiniteSamplesText probably works through the peak windows every time. I plan to put both calls behind a cheap AllSamplesFinite(x, y) test. That keeps the skip, stop and continue behaviour exactly the same for damaged data, and lets clean data go straight to sorting and ProcessSpectrum. The `break` and `continue` still act on the per-layer loop, because only the `if` nesting changes.

The interactive path has the same issue. It calls LinesWithNonFiniteSamples for every series. AnalyseFiniteSamples now marks SpectrumLines with PassedOverNonFinite, so that call can depend on the flag. I am also moving the PeakIndexRec building into FoundPeakIndices. Tests should check three things: a clean spectrum gives unchanged results, a NaN inside a peak window is still skipped with the same text, and a NaN outside every window is dropped and the spectrum still processed.